Comparing and listing large directories is slower and uses more memory than it should. Each list entry holds its date as a formatted "yyyy/mm/dd hh:nn" string. Sorting, matching the two sides and building line text all work on those strings. I want entries to hold dates compactly and compare them cheaply. What users see must not change: the list shows the same text, the same order and the same newer/older marks.

Right now PaneEntry keeps dateText as a QString. entryLess and matchLists compare dates as strings, and matchLists does it case-insensitively. appendText pastes the string in directly and formats the size with snprintf "%8lld". Every entry therefore carries an extra string allocation, and every comparison walks characters. The model also stores whole PaneEntry objects even where it reads one field. I'm switching the field to a numeric DateStamp, with 0 meaning a placeholder, and making dateText() a computed accessor so callers that read text keep working. listed() still accepts text and parses it, so existing callers build unchanged. listedAt() takes a stamp directly for code that already has one.

I'm pulling the line formatting out into a free appendLineText that works on the parts, so the model can format from its packed lines without building a PaneEntry. Since this is the hot path, it formats the size by hand instead of calling snprintf. Tests should check that the text stays byte-identical: padding to eight characters, longer and negative sizes, placeholder lines ending "name TAB TAB", and that a date round-trips through parseDateStamp. They should also confirm that ordering by stamp matches the old string order.